The twelve numeric operators (add, subtract, multiply, divide, modulo, power, and the six comparisons) are spelled out separately in several places. They appear in the evaluator's Apply switch, in the compiled Binary helper, and in the compiler's string of written operator characters, which must line up with the kAdd… expression codes by position. If someone changes an operator's meaning, such as the truncating modulo or the float-precision power, or reorders a code, these copies can silently drift apart. The evaluator and the compiled path would then give different answers. The operators should be defined once, and a mismatch in order should fail the build.

Today Binary switches on k = code minus kAdd and repeats each formula inline. Mod is a − TruncateToInt32(a/b)·b, and Pow goes through powf on floats. Its default case returns a >= b. Apply in the evaluator repeats the same twelve formulas keyed by the written character. EmitBinary in the compiler keeps its own literal "+-*/%^<>=NLG" and turns the character into a code by its strchr offset. Nothing checks that that string's order matches the ExprCode enum, or that the two switches agree.

I'll put the operators in one X-macro list in a new operators header, in kAdd order with each operator's written character. From that list come always-inline NumberAdd…NumberGe functions and a kWrittenOperators table. Binary and Apply then expand their cases from the list, and EmitBinary uses the table. Beside the ExprCode enum I'll add a static_assert per operator that k##name − kAdd matches its position in the list, using __COUNTER__ offsets. I'll also assert that the table's size is kBinaryOps + 1 for the terminator. Without a default case Binary needs a return after the switch. Returning NumberGe repeats the last case, so the compiler can still fold the switch without a range check.

I'm deliberately not touching the threaded code in expr_code.inc or the plan runners (plan_run.h, plan_loop.cpp). They still spell the operators out, because routing them through the shared helpers changed what the compiler made of the plans' loop. The header comment says so, so nobody assumes every use is covered. Any other users of __COUNTER__ in the same translation unit are fine, since only differences from kFirstOperatorCounter matter and the expansion is contiguous. Tests should pin down that each written operator in the evaluator and in compiled expressions gives identical results. That includes the Mod truncation, Pow's float rounding, comparisons yielding 0 or 1, and NaN operands.